The "Save as" tests for the message viewer are flaky. They answer a real file dialog. If that dialog is still reading its folder when the test picks a file, it answers with the name it suggested instead of the one chosen. The tests should answer the save prompt directly and reliably. They should also check the suggested name, and that a name typed without a suffix gets the chosen format's suffix.

Right now `ViewerCommands::saveMessageAs` calls `QFileDialog::getSaveFileName` directly, with a suggested path of the message's base name plus ".mhtml" in the home folder. The tests drive the real dialog by polling for it (`answerFileDialog`, `m_dialogPoll`) and selecting a file. The trouble is timing. The dialog may still be loading its directory when a file is selected, and then it returns the name it suggested, not the one chosen. Longer waits or more polling would only make that race rarer.

I plan to give `ViewerCommands` a replaceable chooser. It is a `std::function` that takes the parent, the suggested path, the filter string and a pointer to the chosen filter, and returns the chosen path, empty on cancel. The default wraps `getSaveFileName` as before, and `setSaveChooser` lets tests put in a lambda. That keeps production behaviour the same and takes the dialog out of the test path entirely.

The viewer-commands test counts calls and returns `m_dialogAnswer`, and it no longer needs the poll. In the main-window test `saveAsRefusesTheMailFolders`, the chooser records the offered name and returns an answer I can change between triggers. The test should pin down the following:
- An answer inside the inbox still gives one notice.
- The suggestion is `0.mhtml` in the home folder.
- Answering "holiday" with no suffix saves to "holiday.mhtml", which checks the existing suffix handling for the chosen filter.